Every arithmetic result of SmallDecimal goes through the private canonicalizing constructor, and that constructor is an out-of-line call even for zero and whole values. Those common cases should be cheap, and the canonical results must stay exactly as they are today.

Today the constructor in the .cc file does all the canonicalizing. A zero magnitude gets a non-negative sign and scale 0. A scale of 0 returns at once. Otherwise it strips trailing zero decimals: first in Magnitude while the value does not fit in 64 bits, then in a uint64_t copy. I plan to move the cheap part into the header as an inline constructor. It will clear the sign and scale when the magnitude is zero, and it will only call out when scale_ is positive. The stripping loops will live in a separate private DropTrailingZeros.

With the early returns gone, I will make the guard before the 64-bit cast say directly what the cast needs. That guard is !Fits64(magnitude_), not scale_ == 0. When the first loop ends on scale_ reaching 0 with a wide magnitude, it still bails out. When the magnitude fits, the narrow loop is safe. Tests should pin down several cases: negative zero with a non-zero scale comes out as plain zero; whole values are untouched; trailing zeros are dropped both above and below the 64-bit boundary; and a wide magnitude with no droppable zero keeps its scale.